Today every sound file is loaded whole into memory. That includes long music tracks, so the game holds all of its music in RAM, and start-up has to read each music file in full. Large plain WAV files should instead play straight from the file as they go. To decide whether a file qualifies, the sound loader needs a cheap way to get a data file's header bytes and total size through the data-file table, without reading the whole file.

Right now the only read path for data files is ReadWholeDataFile. It opens the file through CurrentDataFileOps, reads everything, and holds a function-local static mutex while doing so. That lock exists because the ops table has no lock of its own and start-up reads ahead on worker threads. For streaming, the sound code only needs the RIFF header and the file's length: enough to parse the format, find where the samples begin, and see whether the file is at least kStreamFromBytes. I will add ReadDataFileHead(gamePath, maxBytes, head, size). It opens the file, seeks to the end (whence 2), takes tell as the size, seeks back to 0, sizes the buffer to the smaller of size and maxBytes, and then shrinks it to whatever read actually returned, so a short read does not leave garbage in the buffer. It closes the handle on every path, returns false on null arguments, a zero handle, a failed seek or a negative size, and declares the signature in the header next to ReadWholeDataFile.

The new function goes through the same table that workers use, so it has to share the existing lock rather than get a second one. A separate mutex would let both functions use the table at once. For that reason I am moving the mutex out to a file-scope g_dataReadLock that both functions take. I could have had the sound code call ReadWholeDataFile and slice off the header, but that is the full-size read streaming is meant to avoid. The sound side's test should check that a long file played from disk mixes exactly like the same samples held whole, that a loop point resumes at the right frame, and that a file truncated after loading plays silence instead of failing.